When a real-time run ends, the "ProcessView" bar and the signal panes keep showing the running state, because nothing tells the user-interface thread that the run is over. The display should refresh once the run has really finished and its worker is gone. The thread-message ids also need to be visible to the real-time code, not only to the application header.

Today the application header declares the worker thread messages, WM_QX_FINDG through WM_QX_TRANSFERSIM, as constants of its own. The real-time code that posts them has to reach them too, and it should not pull in the whole application header for that. So I move the ids into a shared header, WorkerMessages.h, that both sides include. I also add a new message there for the end of a run. The header's comment marks these ids as the command ids of a hidden "Commands" menu as well, so the resources probably need a look to make sure the new id fits alongside the others.

The handler is CQorexApp::OnRunEnded. It receives the run's number in wParam and repaints the "ProcessView" bar and the signal panes. That repaint should wait until the worker has cleared g_pWorkerThread. If it ran earlier, the bar would still read the run as active. Carrying the run number lets the handler skip a notice for an old run when a newer run has already started. I register the handler in the message map next to the others. A test should check three things: after a run stops, the message arrives on the UI thread; it arrives only once the worker pointer is null; and a notice for an older run does not mark a newer run as ended.